When the name database fails to load, every Chinese name typed into the window or the command line is refused as "not in the table". The user is then told the character is unknown when the real cause is that no table was loaded. Such a refusal should say that the name database did not load and that the characters cannot be checked. Shape errors such as Latin letters should still be reported as they are today.

Today callers pass KnownInCharacterTable(db) to CheckTypedName. For a closed DbObject that predicate answers false for every character, so any well-formed Chinese name ends up as NameRefusal::kNotInTable. The lookup command treats kNotInTable as an answer rather than a mistake. A failed load would not reach that reply there, though, since RunLookup returns 1 when LoadDatabase fails.

I'll add a new refusal kind and overloads of CheckTypedName that take the DbObject itself. The window, the CLI name checks and the lookup command can then share one rule. The overloads run the existing check through the table predicate. Only when the result is kNotInTable do they ask db.IsOpen(), and if the database is closed they replace the result with the new refusal and its own message. I ask after the check on purpose, because the look-ups wait for a load that is under way. Checking IsOpen first could see a database that is still loading and wrongly call it missing.

Shape refusals such as kNotChinese and kMalformed come before the table is consulted, so they keep priority. Tests should pin down four things: an open database still accepts and refuses as before, with the same message; a closed database gives the new refusal and message for 李; "Li" is still kNotChinese; and the bare predicate still knows nothing.